The serial ports listing functions (ListSerialPorts, PortKindName, PortIdentity) and the rest of the framework and serial classes cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Programs and tests that link against the shared build should be able to call them.

Today this header declares ListSerialPorts, PortKindName and PortIdentity as plain free functions with no export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, a client linking to the library probably gets unresolved symbols for them. The same applies to the framework classes such as Exception, EConvertError, TVaPersistent, TVaComponent, the watcher and the display widgets. I am marking them all with one project-wide macro, Q4471_API, from framework/Export.h. That header presumably switches between export, import and nothing depending on how the library is built. I prefer this over a module-definition file or exporting everything, because the public surface stays stated in the headers themselves.

In this file only the three public functions get the macro. The header needs the include of framework/Export.h. The default argument of ListSerialPorts stays as it is. A test should link a separate executable against the shared library and call each of the three functions, and should also throw and catch an EVaCommError across the library boundary, since that relies on Exception's typeinfo being exported.